With cached updates, only modified fields, and a single read-committed transaction that both reads and writes, a rolled-back write leaves later applies wrong. Say the user applies an edit, reopens and sees the row as the transaction wrote it, then posts an edit that sets a value the record already shows, and the transaction rolls back. The next apply must write exactly what the user set, including that repeated value. It must not write values that only the rolled-back edit set, or that a cancelled edit set. Otherwise it loses the user's edit or overwrites another user's committed change.

The suite already covers a related case: an apply after a rollback writes only what the user set, run over T8 and T9. It does not cover a reopen that happens between the applied write and the rollback. In that path the update transaction is the read transaction. Close and Open therefore fetch the row as this transaction wrote it: V shows "mine" and N shows 21. The user then sets V to "mine" again. With only modified fields, that edit may look like no change at all, because the record it is compared against is the transaction's own uncommitted write. After the rollback the server row is back to its old values, yet the pending record still carries the rolled-back values. The apply probably either drops V or sends N along with it.

Correct behaviour needs the data set to remember, across the Close, which rows it wrote in the still-open transaction. It also needs to notice when a reopen reads one of its own writes, so that a rollback can tell the user's values apart from values that only the rolled-back write supplied. The implementation side, with keeping applied versions over a close and noting own-write reads, is where the behaviour gets made. It probably has to agree with how blob ids are handled after a rollback too. In this file I only pin the outcome down.

I want one test that puts every part of the trap together. First it applies an edit of V and N on row 2, then reopens and asserts that V reads "mine", so I know the reopen really saw the transaction's write. Next it re-sets V to "mine", posts, rolls back and asserts that updates are still pending. Then it edits N to 21 and cancels, so that a value which is set and then withdrawn counts for nothing. Finally another connection commits N = 99, and the test restarts the transaction if it is gone, applies, commits, marks the cache committed and expects nothing pending.

The expected rows make the rules concrete. Row 2 must end as "mine" with 99. V arrives even though the user's value matched what the rolled-back write had shown. N is left alone, because 21 came only from the rolled-back edit and the cancelled edit. The other user's 99 survives. Rows 1 and 3 stay as seeded. Some edge cases could break this: the transaction being inactive after the rollback, which is why the test starts it only when needed, and the record layout at reopen having to match what was kept.

The apply goes through two code paths, plain statements and execute blocks. So the test loops over two fresh tables, with UseExecuteBlock set per table and a SCOPED_TRACE to tell failures apart. I use read-committed rec_version nowait so the foreign update does not block. I add T14 and T15 to the schema built in DataSetPendingDdl, so the new test does not share rows with the earlier cases.